Every Windows source file in the platform layer converts between the layer's own FileHandle and a raw HANDLE by itself. Some files declare a private helper in an anonymous namespace, and others write reinterpret_cast inline wherever a handle is taken over. These copies are not identical, and a new caller could easily add another variant that handles an invalid handle differently. I want one shared, consistent way to get the HANDLE out of a FileHandle and to turn an owned Windows handle into a FileHandle. Each file should then use that, so the conversion is defined in a single place.

In this file an anonymous-namespace `handleOf` does the reinterpret_cast from `FileHandle::Native` to HANDLE. Every Win32 call goes through it: CloseHandle in `reset` and `close`, ReadFile, WriteFile, and FlushFileBuffers. `createFileLike` builds its result by casting `file.release()` straight into the FileHandle constructor. The folder-handle file has its own `handleOf(const FileHandle&)` and an `owning` helper. The input, output and lock files each call `reset(reinterpret_cast<...>(x.release()))`. That makes eight copies of the same cast.

I am putting two inline helpers in the Windows header that already declares `OwnedHandle`, `openEntry` and `openRelative`, and adding an include of the file-handle header there. `nativeHandle` has one overload taking a Native value and one taking a `const FileHandle&`. `fileHandle` takes an OwnedHandle by value and returns a FileHandle. I considered moving the cast into FileHandle itself, but FileHandle is platform-neutral and should not know about HANDLE, so the conversion stays in the Windows-only header. Here the local `handleOf` goes away and every call site uses `windows::nativeHandle`, on `native_` or, in `close`, on `release()`. `createFileLike` returns `windows::fileHandle(std::move(file))`.

One behaviour difference needs care. `fileHandle` returns an empty FileHandle when the OwnedHandle is not valid, and it only releases and casts a valid one. The old inline casts released whatever was there. That would only matter if an OwnedHandle's invalid value could differ from FileHandle's `invalid` after the cast. In `createFileLike` the handle has already been checked as valid before the return, so the result there is the same. The input, output and lock callers assign the result of `windows::fileHandle(...)` instead of calling `reset(...)`. That relies on FileHandle's move assignment closing any handle it already holds. I should confirm that in the move-assignment operator, whose body is not visible around here.

A test should open a file through `createFileLike`, then write, flush, read back and close it, with `close()` returning true. A second check should confirm that passing an invalid OwnedHandle to `fileHandle` yields a FileHandle equal to the default one, so `close()` on it returns true without calling CloseHandle.